The OpenGL map view and the Qt map view each carry their own copy of the same Czech accessible description of the map's keys and mouse controls. If the key behaviour changes, one copy can be updated and the other forgotten. Screen reader users would then hear wrong help. The text should be defined once and shared by both views.

Right now the DrawGLWdg constructor sets its accessible description from an inline QStringLiteral. The DrawQtWdg constructor holds a word-for-word duplicate. The text describes the arrows panning by a tenth of the width or height, + and - zooming, Home restoring the default view, and dragging and the wheel. Those for the keys are exactly the behaviours MapKeys defines for both views: PanShare is 0.1 and apply handles the Pan and Zoom steps. So the text belongs next to MapKeys, where whoever edits the keys will see it. A shared constant in one of the widgets, or a free function in some utility file, would keep the text away from the logic it describes.

I'll add a static function on MapKeys that returns the QString. Its header then needs to include QString. Both constructors call it, and the GL one is otherwise untouched. The text must stay byte-identical, diacritics included, so that nothing audible changes. A small test could check that both widgets report the same accessibleDescription and that it matches the function's result.